The subscription dialog tests write screenshot files as they run. The feed properties, new subscription, news watch and open URL tests each do this partway through. These tests are meant to check behaviour, not to produce images, so running them should leave no image files behind and should not depend on being able to capture the screen. Each test should still check exactly what it checks today.

Right now four tests in SubscriptionDlgsTest call guitest::TakeScreenshot from inside the handler that drives the modal dialog. The feed properties test does it right after recording d.IsModal(). The new subscription test does it after choosing the list and typing a blank title. The watch test does it after typing the keywords. The open URL test does it before typing anything. None of these calls feeds an assertion. They only write an image as a side effect, which ties the test run to screen capture and leaves files on disk. That makes the tests heavier and probably more fragile on headless or CI machines.

The cleanest fix is to delete those four calls and change nothing else. The Type, Choose and Press steps stay in the same order, and each handler's captured state (openAfterBlank, stillOpen) is untouched, so the expectations still hold without edits. I considered hiding the calls behind a switch, but capturing dialogs for documentation belongs in its own tool, not in behaviour tests. It is worth searching for other callers of TakeScreenshot to decide whether the helper is still needed, and for anything that expects these named images to exist. No new test is needed. The existing ones should pass unchanged and leave no screenshot output behind.